Reports built from averaged data never list the alarm tests that were run in the reported period. An inspector checking a report needs to see each test: who ran it, on which nodes, the target and the answer. These reports should show them alongside suppressions and calibrations.

GenerateAverageQueries::run fills the report tables with suppressions, calibration records and the audit head, but it never reads alarm tests. So tables->alarmTests stays empty for averaged reports. The web page would then show an empty Alarm Tests table, and the CSV output skips the table when the list is empty. The day-query path gets the same read, guarded by a non-empty bounds check. Here start and end are always set, so no guard is needed.

I place the read after calibration and before the audit head, matching the order of the other sections. The range is the one point to get right. ReportSuppressions gets start and end as they are, but for alarm tests I pass end + 1. I expect ReportAlarmTests::read treats its upper bound as exclusive, while end here is probably the last second the report covers. I still need to confirm both sides of that in the project. A test should pin the edges: a test stamped exactly at end appears, and one just before start does not.